Idle worker threads are woken far too often while parts are written. Every time a part is put in place or a writing task ends, all sleeping threads are woken, including workers that have nothing to do and just go back to sleep. This happens even when no thread is waiting on that change. With many parts this becomes a steady churn of useless wake-ups. Workers should wake only for new work, or when a thread is actually waiting on that change. The part writer's wait should also end in fewer, larger steps rather than after every single part.

Today a worker with no work calls Sleep(lock, false), which counts it in sleeping_ and waits on changed_. Changed() notifies whenever sleeping_ is above zero. Because idle workers are counted there, every Changed() call wakes the whole pool. That covers the ones PartWriters makes on each ++in_place_ and each --tasks_. The workers find nothing to run and sleep again. Posting, Start and ParallelFor also go through Changed(), so "new work" and "something a waiter may care about" share one signal and one count.

I want to keep the two apart. Idle workers will count in idle_ and wait directly in Work. Threads in WaitUntil will count in waiters_. Changed() then notifies only when waiters_ is above zero, so it costs nothing when nobody waits. New work goes through WakeAll(), which notifies when either count is non-zero, because any idle thread may take it. That covers posting with wake, AnnouncePosts, Start and ParallelFor. Both kinds still wait on the single changed_, so when a waiter exists, notify_all also stirs idle workers. A second condition variable would fix that, but it would need care with Sleep's timed wait. I leave it for now, since the bigger win is skipping wake-ups when no one waits. Everything is signalled under the mutex, and Work loops on RunOne, so a spurious wake is harmless. No wake is lost either, because work is queued and announced under the same lock the worker checks under.

On the PartWriters side, once too many parts are ahead, the writer waits until in_place_ reaches place_wanted_, about half the backlog. PlaceReady, the end of the last task and Fail then call Changed() only where it matters. The catch path must also reset place_wanted_. Tests should pin down three things. Posted, started and ParallelFor work is still picked up by idle workers. A WaitUntil caller still wakes on failure, cancel and catch-up. Deferred posts still wake workers through Wake().